When the computer changes network, for example from Wi-Fi to a cable, the phone stays "registered" with its old address in Contact and SDP. Calls then fail until the registration runs out. It should notice the move and sign in again at once.

Today the SIP stack learns `m_localMediaIp` once and keeps it. Nothing ever asks again which interface reaches the registrar, so a new network goes unnoticed. I want a static `LocalAddressTowards(host)` on `CMXSipStack` that returns the local IPv4 address datagrams to `host` would leave from. It does a routing lookup only and sends nothing, and it returns "" when there is no route. It is static and free of any stack instance, so the core can hold it as a plain function that defaults to this one. A test can put a fake route in its place.

The core asks about every fifth tick and skips the check while tunnelled. `CReconnectPolicy::OnLocalAddress` ignores the first address seen and an empty one. A change while Registered starts a new REGISTER.

I also need `m_mediaIpGuessed` in the stack. A media IP the caller supplied must stay as given. One the stack found for itself has to be found again on the next register, so the new Contact and SDP carry the new address. How the .cpp re-derives it still needs a look.

The test should pin down these cases:
- the lookup is asked about the registrar host
- the first address does not register
- a lost route does not register
- a changed address registers exactly once, with the "Network changed" status
- that status clears after success